When a lazy writer adds one child to a storage that holds thousands of entries, it first loads the whole child tree. That reads every entry and can rewrite them all. Adding a name should touch only what the insert really needs. A bad or broken tree should still give an error, not leave a half-changed state that later gets committed.

Right now addChild always calls loadChildren on the parent before it checks for a duplicate. Then insertIntoTree rebalances the red-black tree and assumes every entry it touches is already decoded. That assumption holds only because the whole tree was loaded. If I let a lazy writer check for a duplicate by walking the search path alone with searchTree, then only the nodes on that path get parsed. The rebalancing step also reads the uncle, which is the grandparent's other child. The uncle sits off the search path, so its colour may never have been decoded. So insertIntoTree has to parse the uncle, when one exists, before it tests red(uncle). Parsing can fail, so the function now returns a Status.

Loading the whole tree again would defeat the point, so this targeted parse is the fix. Other callers have to check the new return value. In addChild a failure comes partway through the rebalancing, so the tree may be left half turned. That is why it stops the writer and reports damage and does not leave a tree that could be committed. searchTree also needs to accept entries made this session that lie beyond m_diskEntries. The loop bound is probably better as the entry count. A test should insert into a lazily opened large storage whose uncle node is undecoded. It should check the colours and validTree after commit, and that a corrupt uncle gives an error.